An accessibility client can press the Deal, Hit and Stand buttons even while they are hidden. It is offered their "press" action, and the click then runs out of turn, for example a deal in the middle of a round. Only the buttons that are currently in play should be pressable this way.

Right now Command1_Click clears the totals, hides the extra card slots, and swaps the buttons with plain show()/hide(). It never checks whether Deal was on offer in the first place. Hiding a button leaves its accessible "press" action available, so a screen reader or test client can fire it at any time. I'll guard the handler by returning early when Command1 isn't visible, and do the same for Command2 and Command3. I'll also switch the show/hide calls to a shared set_offered helper from toolkit/offered.h, which probably also withdraws the press action, so visibility and what is offered stay in step.

The same swap happens in offer_deal and in the initial button setup, so those have to use set_offered as well. A test should press each button through QAccessibleActionInterface at each moment of play: between rounds, in play, after a bust, after a golden hand, and with the end-of-pictures box up. It should check that the press is offered only when it is valid and that an out-of-turn press changes nothing.